The event table, sequence cache and fade timing code currently lives under the `importer` namespace in an `import` directory. Yet playback, the glimmer tool and the shows all depend on it, not only the importer. It should move to its own home, `sequence_format`, so those dependents no longer reach into the importer. The encode tests have to keep compiling and passing without any change in behaviour.

This test file builds its fade table once at file scope with `importer::FillFadeTimingTable()` and keeps it as a `const importer::FadeTimingTable`. One test also uses `importer::Value` as its loop variable when it checks commands that produce no message, and another copies the table into a local `importer::FadeTimingTable` so it can overwrite each row's codes while keeping the thresholds. The table, the value type and the record layout are all moving into the `sequence_format` namespace, so every qualified name here has to move with them. The shared test helpers (`Row`, `Record`) are being switched in the same way, so this file should follow them exactly.

The test windows and the glimmer tools now bind a const reference to a ready-made `sequence_format::kFadeTimingTable` in place of calling the fill function. I keep `FillFadeTimingTable()` here, because `frmMain` still calls it, so it still exists. Also, the test that edits its copy needs a mutable value either way. Keeping the file-scope constant as a value avoids any question of initialization order between two globals in different translation units. There is no behavioural change, so the tests pin down the same things as before: the bytes encoded for each command, the `NoMessage` result for out-of-range commands such as 0, -10, 35 and 43, and a fade taking its codes from whatever table it is given.